The program can now straighten a map into a board for Tiled or VASSAL, from both the menu and the command line. The shipped help manual says nothing about this. Users who open the help need a topic that explains these exports, and the manual tests should catch it if that topic is ever dropped.

The manual tests already check two things. One is that the shipped book has each required topic id, such as "worked-example", "hex-size" and "finding-grid", with no duplicate ids. The other is that the manual's text names every command, from "System Info" to "tessara find-grid". The new feature adds an "Export For" submenu with "Tiled Map..." and "VASSAL Board...", and an export subcommand. Its finished message reports a scale factor. None of this is pinned by those tests yet. I'll add a "tiled-vassal" topic to the manual and a separate find check for it. I'll also add a second phrase loop so the export wording is its own group rather than mixed in with the old list.

The phrases to pin are "Export For, Tiled Map...", "VASSAL Board...", "tessara export", "bicubic" and "scale factor". The manual text itself still needs writing. It should spell the menu path with a comma and mention bicubic resampling, which probably matches how the board is straightened. It should also explain the scale factor shown in the "Board exported" message.